The test that checks that secrets are masked in the communication trace only covers a clean line. On a real serial line, stray bytes can look like the start of an HDLC frame just before a genuine one. The receiver skips such a false start and finds the real frame behind it, so the trace's masking has to find frames in the same place. I want the masked-secret test to also run with a false frame start injected before each of the meter's frames. It should cover both the single-frame case and the case split over data blocks, and the secret must still be hidden.

The test's helper, maskedSecretBytes, walks a trace line as hex byte tokens. At each candidate frame start it reads the length from the format bytes and works out where the frame should end. Where the frame contains masked bytes ("**"), it checks the positions around the header check and the frame check at control+1, control+2, end-2 and end-1. Today, when the computed end reaches or passes the end of the line, it breaks out of the scan entirely. It never checks that the byte at the computed end is actually a closing flag.

A false start breaks both assumptions. Its length field can point past the line, and then the break throws away the genuine frame that follows. It can also point inside the line at an ordinary byte. The helper would then treat that span as a frame and test check-sequence positions that are really payload. So a candidate should count only when its length lands on a 7E flag. Otherwise the scan should move on to the next candidate instead of stopping, because the real frame sits behind it. The same rule covers the old "runs past the line" case, so one condition replaces the break.

One edge remains: a false start whose length happens to land on a flag would still be taken for a frame. The injected faults probably avoid that, and it is worth keeping in mind if the fault patterns change. The test data gains a boolean column for false starts. I add two rows with it set: one frame each way, and the three-secret case over SET and GET data blocks with a meter PDU of 64. The existing rows run with it cleared. The fault plan is installed on the server after connectTcp succeeds, so the connection setup runs on a clean line. Only the exchange being traced sees false starts. The test then pins down that the secret is masked in every frame the receiver accepts, even with noise in front of it.